The Themes dialog saves changed themes back into the themes file shipped in the program's bin folder. That folder may not be writable, and an update can replace the file. Saved themes should go to a per-user copy that is read from then on, and the shipped file should stay untouched.

At present frmThemes takes a single themeFile path. RefreshThemes reads it with Themes::ReadThemes, and cmdOKClick writes it back with Themes::WriteThemes. The caller passes the shipped file under bin, so every OK rewrites the installed copy. Reads and writes have to treat two paths differently: prefer the user's copy when it exists, fall back to the shipped file, and always write to the user's copy. One plain path cannot express that. Adding a second path to the dialog would spread the choice into every caller, so I'd put a small value type holding shipped and user paths in front of Read and Write. The dialog stores that type and calls it.

The MainWindow struct in ViewAppearanceCommands carries a path field that has to become the new type. The test has to build it with ForProgram. The tests should pin down three things. The user path sits under ConfigHome/tavoro/Themes.dat. Reading after OK returns the saved list. The shipped file still holds its original three themes.